With the Retina setting on, the tool builds a half-size sheet beside a double-size NAME@2x sheet. The SCSS and LESS data files know nothing about the double-size sheet, so anyone who styles through the generated `sprite` mixin gets blurry images on high-density screens. The mixin should switch to the @2x sheet on those screens, as the plain CSS does, and should stay unchanged when no @2x sheet exists.

Today ScssData and LessData emit variables for each image plus mixins for width, height, position and image. They close the `sprite` mixin right after sprite-height, whatever the sheet is. SheetFacts now carries highDensityFileName, which is set only when a half-size sheet is built. There is also kHighDensityMedia for the media query. So I can leave the output unchanged when the name is empty: I close the mixin and return early. When the name is set, I add an include of a sprite-retina mixin inside `sprite` and then define that mixin. It wraps the media query around a background-image that points at the URL-encoded, quoted @2x file name. It also sets a background-size taken from the sheet width and height in each sprite's variable list, which are items 7 and 8 by the header's order. SCSS reads them with nth and LESS with extract. Both are 1-based, so 7 and 8 are right.

Reading the size from the variables rather than writing it in as numbers keeps the mixin the same for every sprite. It also matches the CSS rule, which sizes the @2x sheet to the half-size sheet's width and height. Tests should check two things. Without a @2x name, the output must match the old text exactly. With one, both formats must contain the include, the media query and the encoded file name.